Bitmap images on the canvas always show the raw picture, even when the element has an engraving image mode set, such as a halftone or dither style. As a result the user can't see beforehand what the laser will actually burn. The canvas should preview each image as the job will process it for its chosen mode, still at the picture's placed size, so what's on screen matches the result.

Today ItemFactory::syncBitmap takes the ImageElement's displayedBitmap and hands it straight to the GraphicsImageItem as a pixmap. It then traces the outline from that same bitmap. The element's image mode attribute is ignored, so the preview and the burn differ. The job already processes images through BitmapProcessing, which takes a mode plus a base64 PNG data href and the size, and returns processed base64. For the canvas to match, I should run the identical processing rather than write a separate preview filter that would drift from what the job does. So I'll read EngravingAttributes::image from the node's element. When it is non-empty and the bitmap isn't null, I encode the bitmap as PNG, wrap it as a data href, process it, and decode the result back with decodeHref.

There are edge cases. Processing may return an empty string, or the decode may fail, and in both cases I fall back to the raw bitmap. Halftone cells can round the output dimensions, while the item's geometry must keep the picture's size. So I scale any differently sized result back to the bitmap's size, using fast transformation so the cells stay crisp. The outline stays traced from the original bitmap, because it describes the picture's bounds and not the burn pattern. The file still needs the two new includes. A test should set a mode on an image element and check that the item's pixmap differs from the raw bitmap but keeps its size, and that an empty mode leaves it unchanged.